Fractional items (weighed goods such as 0.735 kg) and unit prices with three decimals come out wrong on the fiscal printers. On models 38 and 39 every quantity is sent as an integer and the price always in cents. On model 88 the quantity and price are first rounded through the store's quantity and value masks, so the total the printer computes can differ from the sale. The coupon item should reach every printer exactly as sold: up to three decimals of quantity, whether it is fractional, and the unit price with its own decimals, so printed totals match.

Today `ItemDoCupom` carries the quantity as a double. For the manufacturer library (models 38 and 39), `vendeItem` turns it into text with `DoubleParaTexto` and always passes "I" as the quantity type. The price always goes through `Centavos`, even when `item.casas` is 3. For the component (model 88), the quantity and unit price are each formatted with the store masks passed to `ImpressoraDoModelo`, stripped of dots and parsed back to double. A mask with fewer places than the item changes the value before it reaches the printer, which then multiplies a rounded quantity by a rounded price.

The item needs to be exact and needs to say what kind it is. On the header side, `quantidade` becomes a `Currency` with up to three places, and a `tipoQuantidade` field is added, "I" for whole and "F" for fractional. `unitario` is documented as holding exactly `casas` decimals, 2 or 3. Probably `ItemParaCupom` fills these from the stored item, and I still need to check that it sets "F" whenever there is a fraction.

For the library I format directly from the scaled integer rather than through double text. I take `escalado()` as ten-thousandths, so dividing by 10 gives thousandths. A whole quantity goes as bare digits ("6"). A fractional one goes as integer part, a comma, and the thousandths zero-padded to three digits ("0,735", "1,500"). The price goes as digits only: `escalado()` divided by 100 for two places and by 10 for three. `item.tipoQuantidade` replaces the hard-coded "I" in the `VendeItem` call. Doing this with integer arithmetic avoids the binary-float noise a double round-trip could bring, and avoids any locale decimal separator.

For the component I drop the masks and pass `quantidade.toDouble()` and `unitario.toDouble()` as they are. The value already has its final precision, so any further rounding only loses information. `ImpressoraACBr` then no longer needs the mask members. I keep the two mask parameters on `ImpressoraDoModelo`, unnamed in the definition, so callers don't all have to change now. The header comment should say the masks no longer apply to coupon items.

There are some edge cases. If an item arrives with type "I" but a fractional quantity, the library path sends only the integer part, so the builder must never produce that combination. A fourth decimal in `escalado()` would be truncated, not rounded; the "até três casas" contract must hold upstream. The zero padding matters for a value like 0.005, which must read "0,005". Negative quantities are not expected; `%` on a negative value would produce a bad string. For casas 3, `unitario` must really carry only three places, or the division by 10 silently truncates.

A test should pin down these cases. Quantity 6 with "I" gives "6". Quantity 0.735 with "F" gives "0,735", and 1.5 with "F" gives "1,500". Price 12.34 with two places gives "1234", and 1.234 with three gives "1234". The type passed through to `VendeItem` should be the item's own. For model 88, the component should receive the exact doubles, for example 0.735 and 1.234, whatever masks the caller supplies.